Entry boxes filter what can go in: each field lets in only certain characters and only up to its length. Typing, pasting and dropping all follow that rule. Text set through the accessibility interface, by a screen reader or voice control, skips the filter. So a channel tag can hold accented letters or symbols, an MMSI can hold spaces or too many digits, and that text reaches the settings record. Text set this way should end up exactly as if it had been typed, in the box and in the record alike. Deleting should stay allowed.

Today the `AcceptedCharacters` validator keeps its own copy of the previous text by listening to `textChanged`. It finds the added stretch by matching a common head and tail, then asks `AcceptsText` whether every added character is allowed. That only runs when the line edit consults its validator. Text set through the accessible editable-text interface goes straight to `OnChanged`, which carries it to the record unchecked. I want one rule that both paths use. It belongs in the entry rules next to `AcceptsKey`, so it can be tested without Qt.

`AcceptedChange(field, before, after)` decodes both texts and finds the common head and tail. It keeps only the added characters that `AcceptsKey` lets in, and never a backspace. It stops once head plus tail plus what it has kept reaches the field's `maxLength`. Characters that were already there stay even if the field would now reject them. A pure deletion comes back unchanged. The validator then becomes a simple test: accept only when `AcceptedChange` returns the proposed text unchanged. That means it now also enforces the length limit. It takes the previous text from the adapter's `last_`, not from its own listener.

In `OnChanged`, when edits are not held, I compute the accepted text. If it differs, I set it back on the box and return, and that set comes back as the real change. `last_` updates only once a text is kept. I need `DecodeUtf8`/`EncodeUtf8` where both files can reach them. That probably means moving them out of the message-formatting code into the shared text header and using `EncodeUtf8` in `CharText`. The local `Trimmed` gives way to the shared `Trimmed(text, " ")`; I should check that it trims the same way. Tests should pin down several cases. Non-ASCII and symbols are dropped. Overflow is cut at the length. Old disallowed characters are kept. Deletion passes. MMSI spaces are stripped. Unchanged text stays the same. A UI test should set text via `replaceText` and check that the box and the record agree.